The strength tool, like several other tools and a test, sets up the core's tables by hand. It allocates its own population, activation, board and legal-move buffers, points the core's globals at them, and then sets up the player tables. Each copy of this can drift from the game's own setup. The tool also writes its CSV through its own temporary-file-and-rename code, while other tools replace files a different way. The tool should set up the core and write its result file the same way the rest of the project does, so the CSV is never left half written and the behaviour stays the same.

Today main in this tool builds local vectors for the population, activations, board and legal-move map. It reads the hall-of-fame image into the population vector with read_image using Access::read_only. It assigns current_population, activations, current_board and legal_move_map to those buffers and finally calls allocate_player_tables. The evolve tool, opponent_probe, the measured-game test and the ladder's CoreTables struct each do the same wiring with small differences. The ladder version, for example, also sets spare_board and score_table. That duplication is the real problem. I would rather call the shared allocate_core_tables everywhere and read the image straight into current_population than keep patching each copy. I still need to confirm that allocate_core_tables covers what allocate_player_tables did here, or that the player tables no longer need a separate call from this tool.

write_csv currently fprintf's to "path.part", checks ferror and fclose, and renames over the target. On failure it removes the temporary. Evolve now replaces its log through replace_file_with in file_replacement.h, taking a pointer and a size. Switching write_csv to that helper means building the whole CSV as a string first and then handing it over in one call. The file is small, one row per player and opponent, so holding it in memory costs nothing. The helper handles the temporary and the cleanup, so I drop the local ".part" naming and the remove call. The only message left is "cannot write" with path. I also need lowfile.h, probably for the Access or FileStatus types the helper relies on.

To build each row I snprintf into a 160-byte buffer. The row holds a player label, an opponent name, epsilon formatted with %g, and four ints. Labels come from player_label, either "network N" or "level N", so 160 bytes is ample. Still, snprintf truncates rather than overflows if a name ever grows. The header line and the format stay exactly as before, so the CSV contents are unchanged.

A test should check that the CSV written for a small run has the same header and rows as before. It should also check that a failed write leaves the existing file intact and no stray temporary behind. The tool should still report an incomplete hall-of-fame file with the same message.